The window's message boxes always choose their default button from the set of buttons. A yes/no question whose safer answer is "No" still makes Enter mean "Yes". The core can ask with a chosen default answer, and the Qt boxes should honour it. Boxes asked from a busy task's worker thread should also work: they should open on the interface thread while the worker waits for the answer.

Today ShowMessageBox takes text, caption, icon and buttons. It records a QtDialogs::Box (used by setNextAnswer in tests) and otherwise runs an application-modal QMessageBox. The default is always DefaultButton(buttons). QtDialogs only overrides askYesNo, so the core's yes/no with a default answer has nowhere to pass its choice. I'll add a trailing defaultButton parameter defaulting to NoButton, and resolve NoButton through DefaultButton(buttons) so existing callers behave as before. I'll also override askYesNoWithDefault to map DefaultAnswer::No to QMessageBox::No and anything else to Yes. Storing the resolved button in Box means tests that answer through setNextAnswer can still check which default a real box would have had.

A worker thread must not create widgets. So when QThread::currentThread() differs from qApp->thread(), I'll re-enter ShowMessageBox through RunOnInterfaceThread and return the answer it captures. Resolving the default before that hop keeps both paths consistent. While a box is open during a busy task, the cursor should be normal, so NormalCursorWhileBusy wraps the showing. The header comment should describe the thread behaviour. The test should pin three defaults: Yes for a plain AskYesNo, No when DefaultAnswer::No is asked, and Ok for an info box.